Leaving nodes out of a tree selection one after another is unreliable and wasteful. Each `without()` result copies and edits its own node set. A selection whose set was never built may hand its result an empty set that is already marked as built. Copies of one selection also each build the set again. Every selection should answer `contains()` for exactly its own nodes, and the selections it came from should keep theirs.

Right now `TreeSelection` keeps a mutable `m_set` and an `m_setMade` flag per object, and `contains()` builds the set from `m_nodes` on first use. `without()` copies `m_set`, removes the node and sets `m_setMade` to true. If the source never built its set, the copy takes an empty set flagged as made, so `contains()` on the result says false for everything. When the source has built it, each step of a chain of `without()` calls pays for a full set copy and detach. Separately, every copy of a selection that is asked questions builds its own identical set.

I plan to move the set into a `NodeSet` struct held by `std::shared_ptr`, so every copy shares one lazily built set through a `nodeSet()` helper. Instead of editing the shared set, `without()` will record the dropped node in a short `m_leftOut` list. `contains()` then becomes: the node is non-null, it is in the shared set, and it is not in `m_leftOut`. The constructor fills the shared set directly and marks it made.

A test should build random trees and take the whole selection plus a copy. In odd rounds the copy is asked before any `without()` call, so both orders of building the set are exercised. It then chains one to three `without()` calls and checks `nodes()`, `focused()` and `contains()` on every node for each step. Finally, it confirms that the untouched copy still contains every node.